Start-up hangs for ever when the display does not answer, for example a dead ssh tunnel or a silent X server. Qt's connection waits with no limit, or it aborts and leaves what looks like a crash report. Start-up should give the display a bounded time to answer. It should honour the "-platform" option and QT_QPA_PLATFORM lists, and when no display answers it should say so and end cleanly.

Today findDisplay takes no arguments. It checks DISPLAY with xcb_connect and WAYLAND_DISPLAY with a plain socket connect, and it sets QT_QPA_PLATFORM when only one of them answers. xcb_connect can wait without a bound on a silent server, and neither check has a deadline. A "-platform" option on the command line is ignored, and a QT_QPA_PLATFORM that names several platforms separated by ";" is never inspected. I give findDisplay argc, argv and a total bound, kDisplayAnswerMs = 5000, as defaults, and main passes its arguments in. The X check runs in a forked child that is killed at the deadline, because a thread cannot stop a blocked xcb_connect. The Wayland socket is polled against the same deadline.

Edge cases come from the platform list. When a display in it does not answer, I drop that entry and write the list back where it came from, either argv or the environment. findDisplay returns false only when nothing is left. The first non-display platform, offscreen for instance, and everything after it are left for Qt to open. Tests should cover a listening socket that never replies and a missing socket, and should check that start-up ends within the bound with the no-display message and kNoDisplayExitCode.